Opening peak tables that are too large for memory, such as a huge number of peaks or samples, or lines with an enormous number of cells, can end the program outright. The wanted behaviour is that the import is refused with a plain message saying the tables are too large to read, and the program keeps running.

Right now `importPeakTables` does all the work itself. If an allocation fails anywhere inside it, for example when peaks are reserved or when sample and row vectors grow, the `std::bad_alloc` or `std::length_error` goes up to the caller uncaught, and probably takes the program down. I plan to move the existing body unchanged into an anonymous-namespace `importFiles`. `importPeakTables` then becomes a thin wrapper that catches those two exceptions and returns `refused(...)` with the message "The peak tables are too large to read into memory." That puts the guard in one place. The alternative is to check every reserve and push_back, which is scattered work and easy to get incomplete.

Catching alone doesn't cover a line with millions of cells, which should cost nothing to skip. So the header-table reader also has to change. `RecordScanner::next` takes a field `limit`. The header search keeps at most `kHeaderCells` cells, and data rows are read only up to `Columns::count()`. Tests should pin down three things. A forced allocation failure yields the refusal rather than a crash. A row with a vast number of trailing cells still reads its peaks. A row that is blank in the columns read counts as no data row.